Right after start-up, the places search answers error 3 for the second or two that its index takes to build, even though the service is already listening. Every route should answer properly from the first request, and a search should fail only when there is no cities table at all.

Today PlacesService is built with a null search and holds it in a std::atomic. main starts a std::thread late in start-up that builds the PlaceSearch and then calls setSearch. Until that call, places() loads the pointer, finds it null and returns 503 with upstreamFailed. So the server is already taking requests while the search can only fail. I'd rather start the build early, beside the geocoder and the other start-up work, and join it before PlacesService is built. That way the search pointer is known at construction. The member can then be a plain const pointer, and setSearch and the atomic go away. A null pointer now means only that building the index threw, most likely because there is no cities table. The comments in main and the header need rewording to match.

The index still has to outlive the server, since workers may be mid-search at shutdown. Declaring placeSearch before the server keeps that order. A std::jthread is a good fit: if start-up returns early, it joins instead of terminating. Readiness should also be signalled once every route can answer, so I'll send sd_notify READY=1 just before server.run() and STOPPING=1 on the first stop signal. The test that expected error 3 until the index was built becomes one that expects error 3 when there is no index at all.